When an input's end-of-file handling runs out of memory partway, the writer is left inconsistent. The next input or the writer's teardown then commits or ends work that never finished, or finishes a half-closed file. What is wanted is for such an input to count as interrupted, so that the output folder ends up the way a crash leaves it. The next input, or the next run, should then recover it cleanly instead of building on a partial state.

Today the per-input state in WriterInputs has no way to tell that an input's end-file event began but never completed. When memory runs out there, the destructor simply calls closeAllFiles and releaseDeviceFolder, and the next new-file event starts fresh. Both paths treat the input's leftovers as normal: files get flushed and the folder's record gets its end. I'll add an `open` flag, set at new-file and cleared only at the very end of end-file. If the next new-file or the destructor finds it still set, the input never ended. Rolling back in place would need more allocation, which is the thing that failed. So I'll declare helpers here instead. abandonFolder gives the folder up as a crash would. discardAllFiles closes files as they stand without writing buffered rows. recoverFolder opens and closes the record to run recovery, quietly when the next input triggers it. lockFolder leaves its anonymous namespace so recovery can take the lock.

Edge cases: ended inputs awaiting commit must survive the abandonment, with their deletion reported as failed. An end-file call with no open input should just return true. Tests should inject allocation failure during end-file and check two things: the next input recovers the folder first, and teardown leaves a record that the next run recovers.